The serial port list in the main window is filled only once, at start-up. A USB adapter plugged in later, or a simulated board started after the program, never appears, and a port that has gone away stays listed. Simulated boards also show up under a numbered pseudo-terminal path, which tells a person nothing about which board it is. The list should be current whenever it is opened. It should keep the chosen port when that port is still there, and otherwise fall back sensibly. Simulated boards should be labelled by board type. The stored setting and the link settings must still use the real device path.

Today `FillPortList` runs once. It adds each `TPortCandidate` by its `Name`, puts the description in the tooltip role, and selects the remembered port (or the first one). It hooks up the tooltip-follows-selection connection, using a widget property so that the connection is made only once. The visible text is the device path, and `WritePortSetting` stores `currentText()`. Nothing refills the box afterwards, so any change in the set of ports goes unseen until the program restarts.

The natural time to look again is just before the user opens the list. Polling on a timer would change the box under the user's hands. Refilling at start-up only is the problem itself. `QComboBox` has no signal that fires before the popup, so I'll give the box a small subclass that overrides `showPopup`, runs a callback, then calls the base. The box is then created in one place, `CreatePortBox`. That lets me make the index-changed connection there once, which covers both the tooltip and `PortCBChange`, and drop the property guard. Wherever `PortCB` is built now probably has to call this instead, and the header needs the new members.

Once simulated boards get a friendly label, the display text and the device differ. So I keep the device in `Qt::UserRole` and add `ChosenPort()`, which reads that role and falls back to the text for an entry that carries none. `WritePortSetting` uses it. So must anything that builds the port settings string, which probably reads `currentText()` today and still needs a look. The label comes from the description. The "Simulated board " prefix is stripped, along with anything from " (" onward and a trailing "-boardsim", and dashes become spaces. The line is appended as "pts/N" for pseudo-terminals or the file name otherwise, so that two boards can be told apart. If nothing is left of the description, it falls back to "Simulated board (line)". Real ports keep their plain name.

The refill clears and re-adds everything. Done naively, that fires `currentIndexChanged` several times, and `PortCBChange` probably drops the link's synchronised state. So I block the box's signals around the clear and refill, note `ChosenPort()` before and after, and call `PortCBChange` only when the outcome differs. The wanted port on reopening is the current choice. At start-up it is the remembered one, and a no-argument overload keeps that call site. The tooltip is refreshed by hand, because its signal was blocked.

There are several edge cases. The list can become empty, where the choice after the refill counts as an empty string and `setCurrentIndex` is skipped. The chosen port can vanish, and the first remaining port is chosen and counts as a change. All ports can vanish and one can come back. A description might lack the expected prefix or suffix, and the label then keeps whatever text remains.

Tests should pin down several things. A simulated board is listed as "Simulated EB40A (pts/N)", while `ChosenPort` and the built port settings still carry the slave path. Opening the list after ports change picks up additions and removals. The chosen port survives when present, and the read button stays enabled. When the chosen port is lost, the first one is chosen, its tooltip follows, and the flash commands are disabled. An empty list is handled without message boxes. Closing stores the device path of the final choice.